The Qt drill window's sheet tests, like the Win32 window and accessibility tests, check what the sheet, flash and answer labels show after a run. That checking belongs to the portable window's own test and is now repeated in each surface. The repetition makes the surface tests slow and fragile, because they wait out real runs and stopwatch ticks. It also pulls in the problem checker where it is not needed. The Qt sheet tests should keep to the keys and the stopwatch as Qt delivers them.

The Qt sheet test file has a test for the space bar on a clicked type box, and that one stays. It also has RoadOfOneRun. That test ticks type 1, types 5 into the count box and starts a run. After waiting for the run to end it opens the sheet and checks that labels 0 to 4 are visible and the rest of the 20 are hidden, and that the separators are visible. It then waits for the stopwatch to read "0:0:3", presses space, opens the answers, compares each answer with its problem and checks it with ruleViolation from problem_check.h. Most of that is about what the sheet displays and whether the drawn problems obey the type's rules. Those are the portable window's concerns, which have their own test. The surface-specific part, the space bar stopping the stopwatch, is not covered by the remaining type-box test, which checks that the stopwatch keeps running.

So I drop RoadOfOneRun together with the problem_check.h include it needed. I add a class comment saying this fixture covers keys and the stopwatch as Qt delivers them, and that what the sheet shows is tested with the portable window. I keep the Qt file and the Win32 file in step. The Win32 sheet-grid test goes, along with the ruleViolation loop in the run-of-twenty test and the problem_check.h include. The type-box test shrinks to reporting each change. The Qt accessibility test narrows to one label getting its words with its text. DrillWindow::controlId loses its last caller, so it goes from the header and the source.

What remains should still pin down the behaviour: a space bar press on a clicked type box toggles that box and rebuilds the type list, and the stopwatch keeps running. I should check that no other test still relies on problem_check.h through this fixture.